Calls to the shared option parser end in two bare booleans, such as "false, false" or "true, true". At a call site it is unclear which flag enables --revarm/--gear and which enables --erie, and the two are easy to swap. Each call should state which shared options the command accepts.

Today parseOptions takes allowGear and allowErie as two positional bools after the OtherOption callback. Every command that builds a design gets --file and --set anyway. --erie is honoured only when allowErie is set, and --revarm/--gear only when allowGear is set. Otherwise the argument falls through to the unknown-option path. In this file saveCommand and plainFileNames both pass "false, false", and in another file renderCommand passes "true, true". Nothing at the call site tells a reader which is which. Adding a third option later would make things worse.

I'll replace the pair with a small aggregate of named bool members that default to false. Callers then write designated initialisers, and callers that accept nothing extra just pass {}. I prefer this to a bitmask enum because it stays readable with C++20 designated initialisers. Behaviour must not change. A test should pin down that save and the plain-file commands still reject --erie, --revarm and --gear as unknown, while render accepts them and still treats --revarm with --gear as an error. The declaration and every other caller need the same update.